The code base mixes two brace styles: function and constructor definitions put the opening brace on its own line, while class declarations and control blocks keep it on the same line. Templates, initializer lists and long argument lists are wrapped by hand, and inconsistently. This makes diffs noisy and reviews slower, because each contributor reformats things differently. The sources should follow one consistent, tool-enforced layout: attached braces everywhere, empty bodies collapsed to `{}`, and uniform wrapping. Behaviour must not change at all. This is a pure formatting pass so that later changes stay easy to read.

Right now the routine dialog's definitions, including the constructor with its `: QDialog(parent)` initializer, Initialize, FormCreate, FormShow, FormClose, RunClose, done, showEvent and closeEvent, all open their brace on a separate line, and the empty FormCreate and FormShow bodies take three lines each. The same habit shows up in the base screen, the messages class and the tests, while the class heads already attach the brace. I want one rule that a formatter applies, not a style guide people have to remember. So every function brace moves onto the signature line, and empty bodies collapse to `{}`. The template `Create` in the dialog's header goes onto a single line with `template <`, and long calls and initializer lists get rewrapped to the column limit.

A formatter setting could have been picked that keeps the old function-brace style. But most class heads and control statements already use attached braces, so attaching everywhere means the fewest surprises and gives one consistent rule. One side effect I accept: in the base screen, short lambdas that set OnClick now expand onto three lines. The formatter breaks them out instead of keeping them on one line, and that stays uniform even if it is wordier.

The key constraint is that nothing semantic moves. The bodies of done and closeEvent, the m_closing guard, RunGuarded around FormClose and FormShow, and the caFree/caNone logic must stay token-for-token identical. The same goes for the error strings in the base screen, such as the EDatabaseError message. No new test is needed. The existing form tests, such as baseFormLayoutAndOrder and routineFormCloseRunsOnce, should still pass unchanged, and that confirms the pass only moved whitespace. The config should probably be checked in so CI can enforce it.